Connecting to a ZK terminal cannot be interrupted today. Once a connect starts, the caller sits out the full socket and handshake timeouts, even if the user has already asked to cancel. Cancelling should end a pending connect promptly instead of waiting the timeouts out.

The transport base class, ZkTransport, is the abstract socket under a session, either UDP or TCP. Its calls block for the given timeout. Nothing on it lets a caller ask to give up early. I want the transport itself to hold an optional check that is asked while it opens, so each concrete transport can poll it. The TCP open is the main case: waitForConnected() gives the attempt up as soon as it returns, so it cannot simply be called in short pieces. Keeping a std::function<bool()> on the base class is a small change and needs no new signals. An empty function means the check never fires. hasStopCheck() lets a transport keep its old blocking path when no check is set.

The check has to be passed down from the layers above it. ZkConnection's setStopCheck forwards it to both of its transports and keeps its own copy, so it can also stop while waiting for answers. The terminal interfaces get a default no-op setStopCheck. Tests should cover four things: with no check set, behaviour stays the same; a check that is already true fails open() at once; a check that turns true partway through ends the wait within roughly the poll interval; and a request stops without retrying once the check fires.